Saving a record, a patient folder index or statistics writes each INI value as its own call. Every call locks, reads and replaces the whole file, and another copy can see a half-written state in between. Several values into one file should be written together in one replace.

Today the header only offers writeIni, and each call goes through updateFile: take the lock, read the file, set one value, replace the file atomically. writeRecord loops over storedKeys, the patient folder step chains four writeIni calls, and the statistics code writes the record's entry first and then each CN key separately. So a record costs one full rewrite per key, and a failure partway leaves some keys written and others not. I want a batch call in this header that takes a list of section, key and value triples for one path, applies them in order to the same bytes inside one updateFile, and reports the file as changed if any setValue changed it. It should behave exactly like successive writeIni calls, including encoding and blanking CR and LF.

Callers then collect their values. The CN helper gathers its writes and commits them together with the entry prepended, so the entry stays first. While I am there, the retry-lock loop moves to a shared helper used by updateFile as well, and the header needs QList. A test should check that a batch gives the same file as the same writeIni calls in sequence, and that a later value for the same key wins.